The program's own texts are Chinese, but Qt's built-in texts, such as the message boxes' buttons and the edit box's context menu, still come out in English. They should appear in Chinese when Qt's Chinese translation is installed on the system, so the interface reads in one language.

Today the header declares the desktop-wide setup, for example ApplyDesktopLook, which sets the style and an 11-pixel font that has the Chinese characters. Nothing loads a translation, so Qt's standard dialogs and menus use their English defaults. I want a second helper beside ApplyDesktopLook. It takes a QTranslator owned by the caller, loads qtbase_zh_CN from Qt's translations path, installs the translator, and returns whether that worked. The caller owns the translator because the application keeps only a pointer to an installed translator, so it must live as long as the application. The header therefore needs a forward declaration of QTranslator.

Edge case: the translation file may be missing. Then the helper returns false and the texts stay English. That is not an error, so main can call it and ignore the result. main creates the translator on the stack right after the application is set up, which keeps it alive for the whole run. For tests, I could pin down that a false return leaves nothing installed. Whether the load succeeds depends on the machine, so a test should not rely on it.